Saving a device's configuration is supposed to count only the selected device's own reply as an answer. A reply from any other device should be treated as silence, because otherwise the saved file holds default values in place of settings that were never read. That check needs to be reliable and to hold up under tests. Two more problems: the busy cursor stays up while the "Device not responding" error is shown, and the tests cannot tell a silent device apart from one that is answered only by a neighbour.

SaveClick starts a WaitCursor and calls serveur_->ReadAll. Each datagram goes to SaveReply, which sets replyReceived_ only for a complete reply whose sender identity matches readIdentity_. To find that identity it slices the datagram at a file-local IdentityOffset of 8. That offset is a private copy of the datagram layout. The shared definition probably lives in Datagram.h as SourceOffset, and the copy can drift from it or may already be wrong. If it is wrong, a neighbour's reply could be accepted and the file written with defaults. I'll delete the local constant and index at SourceOffset from Datagram.h, so the check reads the same field as the rest of the protocol code.

While I'm rewriting the check, I'll drop the mid() copy. I'll compare readIdentity_ directly against the bytes at SourceOffset, guarded by datagram.size() >= SourceOffset + readIdentity_.size(). That way a short datagram is rejected and never read past its end. The WaitCursor currently lives for the rest of SaveClick, so ShowError appears under a busy cursor. I'll scope it to a block that covers only the ReadAll call.

The test fixture should stop preloading a matching answer for every case. Each row then chooses who answers: MAC 1 (the device itself), MAC 2 (another device) or nobody. The "only another device answers" row must end with "Device not responding" and no file saved. That pins down that the identity really is read at the source field. The existing saved, silent and line-break rows should keep their expected outcomes. Giving the silent row a real name also separates "no answer" from "empty name".